The scheduler is meant to sit in the tray for weeks, yet it holds memory it never uses. Every menu entry and play/pause/stop button gets its icon straight from the style. That icon carries large images, and each call loads them again, so the menus and buttons together hold about a megabyte of pictures no one sees. The plan and holiday editor dialogs are also built up front, even though many sessions never open one. I want the footprint cut without changing what the user sees, and the editors built only when a dialog first opens.

Today the menu helpers ask `QApplication::style()->standardIcon(...)` for every entry. That covers add, edit, delete, enable and disable in `AddEditEntries`, and preview in `CreatePlanMenu`. The main window does the same for its media buttons and the playing-list menu. The style's icon holds several large renditions, and each call loads them fresh, so identical icons are duplicated across every menu that gets built. On the editor side, `mniOnceClick` and its siblings pass the stored editor pointer (`FEditOnce` and so on) into `PlanMenuClick`. That means the dialogs must already exist before any menu click happens.

For the icons, I'll add one free function, declared in the header so the main window can use it as well. It builds an icon holding only the pixmaps that menus and buttons actually draw. It takes `PM_SmallIconSize` from the style and renders the full icon at that size and at twice that size, both at device pixel ratio 1.0. That covers 1x and 2x screens. The results are cached per `StandardPixmap` in a map, so every caller shares one QIcon, and QIcon's implicit sharing means no copies are made. The map is heap-allocated and never freed on purpose. A function-local static QIcon map would be destroyed after QApplication, and pixmaps must not outlive the application object. `try_emplace` lets me check and insert in one step. A simpler option would be to cache the style's own icon. I'm not doing that because it would still hold every large size.

For the editors, I'll add a maker callback, `FMakeEditors`, which the host installs and which calls `SetEditors` itself. An `EnsureEditors` step runs it once. It uses `std::exchange` to clear the member before invoking it, so a maker that re-enters cannot run twice, and later calls do nothing. That rules out passing the editor from the click handlers. `PlanMenuClick` will drop its editor parameter and get the editor from `PlanEditor(APlanType)`, which calls `EnsureEditors` first and so can no longer be const. `OpenHolidayEditor` also calls `EnsureEditors` before it checks `FEditHoliday`. Paths that open no dialog stay untouched: preview, enable, disable, enable-all, disable-all and delete. They never trigger the maker. I'll need to check whether `EditFocused` goes through `PlanEditor`. Probably it does, since it opens the plan editor.

There are edge cases to cover. If no maker is set, behaviour stays as it is now, and `SetEditors` alone still works. A maker might set only some editors, the holiday one for example, leaving the plan editors null. The existing null check in `OpenHolidayEditor` handles the holiday case. `OpenPlanEditor` presumably guards against a null editor too, but I should confirm that.

Outside this file, the header needs to gain `SetEditorMaker`, the new private member, the changed signatures and the `SmallStyleIcon` declaration. The main window will switch its button and menu icons to the shared helper. It will also get a way to pass the editor maker through to its list actions, and while I'm there, the application icon can be reduced to small scaled sizes.

Tests should pin down three things. First, clicks that open no dialog leave the editor count at zero. Second, the first edit builds the editors exactly once and shows the right row. Third, later openings of the holiday, once and focused-edit dialogs reuse the same dialogs. A holiday-only maker should open the holiday dialog with its expected title. For icons, a test should check that each requested icon is non-null and holds only the small and double sizes. It should also check that repeat calls return the shared icon.